When a scheduled run fails, times out or cannot be started, the user is never told unless they go and look at the logs. They should be able to switch on an option that tells them about such problems. The option is off by default, and it must be kept with the other application settings.

The options record, TRecSchedOptions, holds flags such as StartInStealth and SchedulerRunAtPCStartup as "Y"/"N" or "TRUE"/"FALSE" strings. PutOptions writes one row per field, except one. PCOperationRunAtPCStartup is never written. The test for an empty table checks that the defaults come back, and that the first put gives a dump with 11 newline characters. I'm adding a NotifyRunProblems string with the default "N", so a new install stays quiet. When it is "Y", the user hears about a run that fails, times out or is avoided: a desktop notification normally, or a line on standard error in service mode. The setting is a string like the other Y/N fields and not a bool, so it fits the table's text rows. The options form maps it both ways, comparing with "Y" on the way in and using yn() on the way out.

Adding a field means one more row, so the dump's newline count goes from 11 to 12. The test also sets NotifyRunProblems to "Y", which shows that the value round-trips and is not just the default. The test name should say eleven rows in place of ten. The persistence code probably needs a look to confirm it writes and reads the new key.